The lock bus test that checks locking stays off when all triggers are disabled fails to build cleanly under stricter compiler or Qt string settings. It should build without errors or warnings while still sending the same session and system signal names.

The test loops over two braced lists of string literals, "freedesktop", "gnome", "xfce" for the session bus and "lock", "lockedhint", "sleep" for the system bus, and binds each element to a const QString reference. The braced list is really an initializer list of const char pointers, so every iteration builds a temporary QString through an implicit conversion from ASCII. That is probably rejected when implicit casts from ASCII are disabled, and compilers can warn that a range loop copies or converts its elements. Either breaks a strict build.

I'll keep the loops over const char pointers, which is what the literals are, and convert explicitly with QString::fromLatin1 when building the argument for control. The names are plain ASCII, so Latin-1 is exact. Listing QString objects explicitly in the braces would also work but is noisier. Nothing else in the test changes. It still expects no inhibitor before the signals, and an unlocked window and an open database after the wait. Other loops like this elsewhere in the tests probably need the same fix.